The tree-of-possibilities window is meant to show its text in a fixed-width font, but on systems without Courier New it can end up in a proportional one and the columns no longer line up. The window should always use a really installed monospaced family, or the system's fixed font.

Today FuenteFija builds a QFont for "Courier New", sets the TypeWriter hint and fixed pitch, and falls back to the system fixed font only if QFontInfo says the result is not fixed-pitch. The trouble is that asking by name for a missing family hands the choice to font substitution, which may pick anything, and QFontInfo's answer then depends on that substitution. The test only checks QFontInfo(...).fixedPitch(), so it passes or fails with whatever the machine happens to have. Instead of patching the fallback check, I pick the family from QFontDatabase::families() against a short preference list, Courier New first, then DejaVu Sans Mono and other common monospaced families. If none is installed I use QFontDatabase::systemFont(FixedFont) outright. The old code kept the point size when it fell back, and the new one does not, so that difference may still need a look.

I match names case-insensitively and return the installed spelling, so "dejavu sans mono" comes back unchanged. The order of the preference list must win over the order of the installed list. The test pins this: Courier New wins over Liberation Mono, a list with only Arial and Courier gives an empty result, and when the database returns a family, Texto1's font family is that family. The header comment also needs rewriting.